The audio player headers and sources are not laid out consistently. Trailing comments are preceded by two spaces in some places, and several declarations run past the line width the rest of the project keeps to. Among these are the one-line operation structs, the PlayerOperation variant alias, and a few long function signatures. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with the project's formatting style, with no change in behaviour.

In this header, the player operation types are each squeezed onto a single line. Examples are CreatePlayerOp holding a std::function that takes a file list and a repeat count, and NewPlayOp holding one that takes a handle, a ProgressWindow pointer, a pass phrase and a start percent. The PlayerOperation variant alias is one long line, and the trailing comments on PlayerHandle and postProgress use two spaces before the slashes. The neighbouring files have the same problems: Player::create, PlayerHarness::newPlay, the PlayerHarness constructor and the CreatePlayer call in PlayMp3 exceed the width, and comment spacing is mixed.

This is purely a formatter pass. The structs get expanded into normal multi-line bodies, and the long variant alias wraps after the equals sign. Trailing comments get a single space, and aligned comment columns such as generation_ and generationHandled_ are re-aligned to that spacing. I am not renaming anything or touching signatures. The member types, parameter order and the variant's alternatives stay exactly as they are, so callers that look ops up through PlayerEntryTable::find keep compiling unchanged. I could hand-edit only the worst lines, but running the project's formatter over every touched file gives a result the formatter will not fight later.

The risk is near zero. I still need to look at the rest of the audio and test sources, because any file not reformatted now will show churn the next time someone saves it. The test case table in the timer test also gets rewrapped, so I check that no literal value moves. No new test is needed. The existing player harness and timer tests should build and pass unchanged, which confirms the reformat altered nothing semantic.